Setup can log its results only to a local file. A production line wants each board's setup record sent to a PostgreSQL database. If the server is unreachable, records should wait in a journal and be sent later. Records must include the user text the board reported after the write.

Right now runSetup reads the user text back from the page, strips kUserTextLabel, and writes the rest straight into the JSON. The text never reaches DeviceResult. The database record built by setupRecordOf needs that value, converted from Latin-1 to UTF-8, so I'll store it once in r.userText and have the JSON read from the same stored value. That avoids stripping the label a second time and keeps the two outputs from drifting apart. When the page has no user text, or it doesn't start with the label, r.userText stays empty, the JSON still prints null, and the record leaves its field unset.

I'm adding a Log command alongside Watch. The switch in runOnDevice has a case for every Command, and leaving one out would probably trigger a compiler warning. Log never reaches this function, because runVexilctl sends it to runLogCommand before any board is contacted. So its case is just a break with a comment, the same way Watch is handled. A test should check that setup on a board that answers with a user text puts that exact text in both the JSON and r.userText.